The bank's source format and the sample file type are passed around as bare integers and compared against loose constants such as kAudioFileSource and kSampleFileAiff. In the save dialog, the bank save type is also a bare number: 1 or 2. Nothing stops a wrong number from being passed, and the dialog code hardcodes which filter position maps to which value. I want these kinds to be distinct types, so that the compiler catches mix-ups and the meaning of each value is readable at the call site. What gets saved must not change.

Today SaveAllSamples takes an int type and picks ".aif" when it equals kSampleFileAiff, else ".wav". SampleFileBaseName and SampleListIndices test bank.SourceFormat against kAudioFileSource. That decides whether a sample is named by fullName or name, and whether a right half with a valid link is left out of the list. Any int is accepted, so a caller could pass a source format where a file type is expected, or the 1/2 bank-save codes, and it would compile. The dialog hardcodes the mapping: "bankSaveType_ == 2 ? 1 : 0" and "indexOf(...) == 1 ? 2 : 1".

I'll make these scoped enums: SourceFormat with AudioFile and SoundFont members, SampleFileType with Wave and Aiff, and OutputType with SoundFont and Giga. I'll switch the comparisons in this file to those enums and change SaveAllSamples to take a SampleFileType. Typedef'ing the ints would keep the mix-ups possible, so scoped enums are the better choice. In the dialog, I'd rather drive the filters from a small table pairing each filter string with its enum. Then the selected index maps straight to a type, and a filter that is not found (index -1) falls back to the first entry instead of reading out of bounds.

Every caller has to follow. WriteSampleAudioFile, WriteSampleFile and its options.type, SaveDialogTitle and ProposedFileName, which take the format, and the stored bankSaveType_ all need updating. The tests have to use the enum values. The existing wave and aiff layout tests, the stereo pair tests, and the SaveAllSamples run should pass unchanged in their byte expectations. That shows the output is identical, and in particular that paired right halves still stay out of the list for a SoundFont bank.